In the search pane, pressing Esc while typing in the keywords box does nothing. Users expect Esc to close the search (bins) column, just as toggling the search command off does, and then to reopen it with the command. This matters for keyboard-driven use. Esc should not close the column while a search is running, and the search command's checked state must stay in sync.

Right now acSearchExecute is the only thing that closes the bins column. When the column is visible, its else-branch hides k.pnlBins and k.Splitter2 and unchecks acSearch. edKeywords only reacts to returnPressed, which starts a search through GuardCall. QLineEdit has no escape signal, so an Esc press in the box goes nowhere. I'll pull the hide logic out of acSearchExecute into a private CloseBinsColumn, reading through ctx_.Skeleton(), so Esc and the command toggle share one path. To catch the key I'll install an event filter on edKeywords and override eventFilter on the pane. That is lighter than subclassing the line edit or adding a QShortcut, and a QShortcut could fire when focus is somewhere else.

The filter acts only on a KeyPress for Qt::Key_Escape aimed at edKeywords, and only when searching_ is false. During a search, Esc should not pull the column out from under the running walk, so it passes through to the base filter. When handled, the event is consumed, and the close goes through GuardCall like the other handlers. The header needs the protected override and the private helper declared, and the source file needs a QKeyEvent include. The test should send Esc to edKeywords and check that pnlBins is hidden and acSearch is unchecked. It should then run acSearch and check that the column is visible and the action is checked again.